The main form's interface still reads like a control sheet: one handler per widget, named after the widget's number (Option2_Click, Text1_Change, PushButton2_Click, ListView1_OLEDragDrop, Form_Unload). The class and its controls carry the same numbered names. Nobody can tell from a test or from the window code what a call means, and each new control needs another handler. The form and its controls should instead be named after what they do, with gestures passed in by kind. Stored settings and the window class tools see must keep working. The run tests should also check that an output folder whose path is too long is refused.

Today the form class is Form1. Its public surface is one method per control and event: Option1_Click through Option4_Click, Check1_Click and Check2_Click with a bool, Text1_Change and Text2_Change with the new text, Text2_LostFocus, a handful of PushButtonN_Click, the ListView1_* methods for the list, and Form_Load and Form_Unload. The run tests drive it that way. They start a run with PushButton2_Click, set the output folder with Text1_Change, and choose a document per input with Option2_Click and saving beside the input with Option4_Click. The Control enum uses the same numbered names, so the window code maps each numbered widget to a numbered method.

The names carry no meaning, which is the real cost. A reader of the "changes while the run yields" test has to know that Text2 is the border width and PushButton2 is start. The surface also grows by one method for every control. That is odd, because the form already has a layout table and is getting a table of stored options that say what each control is. I want the form to take gestures by kind instead: clicked, toggled, edited, focusLeft and pointerMoved, each with the Control it concerns, plus filesDropped, listKeyPressed and listDoubleClicked for the list. Load and close take the place of Form_Load and Form_Unload. The class becomes MainForm, and the enum values get names like StartConverting, OutputFolder, BorderWidth, DocumentPerInput, SaveBesideInput, AllInOneDocument and RowPerContact. I considered only renaming the per-control methods. That would keep the one-method-per-control growth and leave the view switching over controls twice, so I'm passing the control as data instead.

One case needs care. An option button that loses its check to another in its group is reported as a toggle to false. The form must ignore that rather than treat it as the user's choice, and the header says so. In the tests, option buttons are always toggled with true. RowPerContact is toggled with the loop's perContact value, so both true and false reach the check box path. In the "done says" cases, the if/else on c.single becomes a single toggled call that picks AllInOneDocument or DocumentPerInput.

Some outward names must not move. The stored settings keep their old keys (the form tests still feed "Option1", "Text1" and the like), so existing users' options load as before. The window class stays "BrevantForm1" for tools that look at windows. The Win32 view becomes Win32MainWindow. It loses its Contains helper, and its message for a left text box now carries the control in wParam instead of being tied to the border width. The form tests, and any other callers of the old handlers, still need a look so they move to the new names.

The closeWhen helper in CloseDuringRun calls close() where it called Form_Unload. Its behaviour is unchanged: no "Done." after the close, the earlier document left as it was, and later inputs untouched.

For the tests, beyond the mechanical rewrite, I'm extending the refusal test. After the empty-list and missing-folder refusals, it sets the folder to the temp dir plus a slash and 300 'n' characters, a path the system cannot take, and starts again. It expects "message: Path too long. Please select another folder." as the fifth dialog and the form to be idle afterwards. That pins the too-long message down next to the two missing-folder ones.